The update tests have grown separate one-off cases that repeat the setup of the table-driven ones: a newer file that OnStartZip leaves out, and an update written in a temporary folder elsewhere. The damaged-target checks compare only the message text, so a failure of the wrong exception type with the same text would pass. The archive comparison also lets a replaced name that is missing from the result go unreported. Fold the one-off cases into the broader tests, check the exception type along with the message, and make the comparison stricter, without losing coverage.

Today Compare walks the old archive's items and skips any name the result lacks. Only after that check does it look at whether the name was meant to be replaced, and if so it checks that the entry holds the staged file. A name in the replaced list that vanished from the result is therefore skipped without a word. So is a replaced name that was never in the old archive. Added names are checked in a separate loop. I want the old-items loop to judge only the entries that should be kept byte for byte, skipping both missing and replaced names. Replaced and added names then get the same holdsStaged check in one loop over both lists. That way a missing replaced entry shows up as "does not hold the staged file".

The standalone test AnEntryWhoseNewFileIsSkippedIsKept builds its own two-page book, stages a newer 2.html, skips it in OnStartZip, expects zero written and then compares. MergeRules already has all of that apart from the skip. So I give its Case a skipped field, empty by default. Every case's packer gets an OnStartZip that sets skip when the path ends with that name. The new row is zaUpdate with 2.html staged at time 0, which leaves its modification time untouched so it counts as newer. It expects nothing written and nothing replaced or added. The comment carries over the point that an unreadable file takes the same path.

ATemporaryMadeElsewhereReplacesTheTarget also only re-runs an update with TempPath pointing at another folder. ArchivesOfOtherToolsAreUpdated already updates every fixture archive. If every other target gets a packer whose TempPath is the "elsewhere" folder, the copy-then-rename path runs over many archives instead of one synthetic one. The rest still take the default. The old test also asserted that nothing was left over. I still need to check whether this test, or some other one, asserts that for the elsewhere route, and add it if nothing does.

In DamagedTargets the failure branch uses a try/catch on Exception and compares only Message(). I switch to test::Outcome, the helper the reader and packer tests also use. It gives "ok" or the exception type followed by the message. Each expectation then names its type: EIncompleteZip, EBadZipFile, EListError. The field becomes outcome, and repaired cases expect "ok". With one outcome per case the loop reads straight through. It runs Pack inside Outcome and expects a return of 1. It checks for every case that FilesList is empty afterwards, which before was checked only on failure. Failures then keep their file unchanged and leave no leftovers, and successes check names and move the result aside for the other-tools check.

An edge case is the EXPECT_EQ on Pack's result inside the lambda. If Pack throws, that expectation never runs, which is right. If Pack succeeds where a failure was expected, Outcome reports "ok" and the ASSERT fails with both strings in view. That is clearer than the old ADD_FAILURE. I also need to check that every message I now prefix really comes from the type I name.

The smaller cleanups stay small: sorted includes, const locals, aggregate initialisation of utimbuf, reflowed long lines. The tests should pin down these points. Replaced and added entries must hold the staged bytes. A skipped newer file must leave its old entry intact with zero written. Updates through a foreign temporary folder must still produce archives equal to the expected result. Damaged targets must fail with exactly the expected type and message and leave the file untouched.